The record book windows (customers, vendors, staff) are hard to drive from the keyboard. In list mode, Tab goes into the record grid and walks its cells instead of moving on, so the user cannot step through the window's controls in the order they appear on screen. The buttons also have no Alt-key mnemonics. Worse, Esc always closes the book, even in the middle of adding or editing a record, and whatever was typed is lost without a word. The window should be fully usable without a mouse, and Esc should ask before it throws away an unsaved edit.

Right now buildControls calls ui::closeOnEscape(this), so Esc closes the book from any control that does not use the key itself. It does this no matter what state the window is in. Once the user has pressed Add or Edit and typed into T2 or T5, one stray Esc drops the record. The buttons are made with plain captions such as 新增, 刪除, 列印 and 整頁模式>>, so none of them has a mnemonic. The FlexGrid's handleKey sends Tab and Backtab to tabToNextCell. That means the list grid holds focus and walks its cells, and a list-mode window has no real tab ring.

For Tab, the cleanest fix is a switch on FlexGrid itself, setTabWalksCells. Walking cells stays the default, because other grids that edit in place still need it. When the switch is off, handleKey returns false for Tab, so the key propagates and focus moves on. The switch also turns off the inner view's tabKeyNavigation, or the QTableView would eat the key first. RecordEditor turns it off for HFG, since the user only picks a row there and the arrows already move between rows. I could have filtered Tab in RecordEditor instead, but that would fight the grid's own key handling. A property on the grid says what the grid is for.

For mnemonics I add (&P), (&A), (&D), (&F), (&L) and (&M) to the strip buttons, and (&E), (&O) and (&C) to cmdEdit, cmdY and cmdN. Command3's caption comes from the spec, so (&L) is appended to it. Command2 switches between 整頁模式 and 簡單模式, so the code that sets its text in SetPageMode probably needs the (&M) too. The existing test that expects "簡單模式<<" has to become "簡單模式(&M)<<". I should also look for anything else that compares those captions.

For Esc, I replace closeOnEscape with an event filter on the window that calls a new escapePressed. It needs to know whether we are adding or editing. An editing_ flag set together with the edit set of buttons will do, plus valuesAtEditStart_, a snapshot of the field texts taken when the edit begins. If nothing differs from the snapshot, Esc closes the book as before. If something does, it asks "資料尚未儲存，是否放棄已輸入的資料並關閉？" with Yes/No buttons and No as the default. No keeps the edit and the typed text untouched. Yes closes. Comparing against a snapshot rather than a simple dirty flag means that typing something and deleting it again does not trigger the question. When browsing, Esc closes with no question at all.

Edge cases: the filter must leave alone any control that uses Esc itself, as closeOnEscape did, such as an open combo popup. Esc during an edit in page mode must behave the same as in list mode. Staff edits go through T3 rather than T5, so the check has to cover every field slot, not a fixed one.

The tests should pin down the following. Starting from Combo1, Tab walks one ring through Customers, Vendors and Staff. Every stop is visible and inside the window. The ring contains Combo1, the grid and the six strip buttons and has at most 12 stops. It runs in reading order, using a row tolerance of 150 twips. Shift+Tab walks the same ring in reverse. Alt+A starts an add with focus on T2. For Esc, text typed during an add or edit leads to exactly one question with the exact prompt, YesNo buttons and No as the default. Answering No keeps the window, the edit and the text. Answering Yes closes the window. None of this may use the mouse, which MouseWatch checks.